Year 0 is reported inconsistently. A date string with year 0000 is rejected as a parse failure ("year value is outside expected range of 1-9999"), and a Unix timestamp that lands in year 0 fails through the ordinary path, so text and number inputs describe the same condition differently. The input is well-formed and only names a date the datetime class cannot hold. Both should give one plain "year 0 is out of range" error, the same refusal the datetime class gives.

Today `read_date` rejects `year < 1` inside the date grammar, next to the character and separator checks. So "0000-…" text is treated as malformed and stops before the rest of the string is read. `from_unix_seconds` already says "year 0 is out of range" for seconds between `kYear0Unix` and `kMinUnix`, but it goes through `fail`. In `Validator::date_time`, any error on text input probably gets decorated using the input string, as a syntax error would be. That treatment is wrong when nothing about the syntax is wrong.

I plan to drop the year check from `read_date` so the whole string is read as usual. Month and day range checks still run, and trailing garbage is still caught. Then, at the end of `from_text`, just before `make`, I refuse year 0. I mark the result with a new `out_of_range` flag on `Reading` and share a `kYear0` message constant. The timestamp path returns the same flagged reading. The validator skips its text-specific handling when that flag is set. I prefer a flag to matching on the message text, which would be brittle.

Tests should pin down that "0000-01-01" and a timestamp just under `kMinUnix` both yield exactly "year 0 is out of range" without text decoration. Seconds below `kYear0Unix` should still give `kBeforeYear0`. "0000-13-01" should still report the month error, and year-0 strings with bad trailing characters should still report those first.